The duplicate list needs an export: an HTML report with a summary and a table of every row, or a plain list of paths when the name ends in ".txt". It should be usable from the window and from the command-line scanner's --export option. The report must show the Modified column with the same date and time text as the list.

Right now the results model file owns ModifiedText, along with its private helpers DosDateTime and LongTimeFormat. ModifiedText turns a DOS file date into the locale's short date plus the long time. It strips the time-zone part that Qt appends, and it drops the time at exactly midnight. It returns an empty string when the date is zero or the date or time is invalid. The new report writer needs that exact text so the report reads the same as the list. Depending on the Qt model just to reuse a string helper would be wrong for export and CLI code, so I am moving the function and its helpers into search/TextFormats. I am also splitting out LongTimeText, probably so the report can format the export moment with the same long time format.

After the move, this file no longer needs QDateTime or QRegularExpression. The header drops its ModifiedText declaration and includes search/TextFormats.h so that existing callers still compile. The moved code should behave the same. Tests should pin down the midnight omission, the empty result for a zero or invalid date, and the missing zone suffix, and check that the report's Modified cells match what the model shows.